Sampling by exhaustive enumeration only learns how many walks there are once it has produced them all. A long sequence can therefore run for hours, or effectively forever, before it fails for lack of memory. An enumeration whose kept results could never fit in memory should be refused early, as soon as it has gone past what fits. It should fail with the usual memory error that names what would not fit.

Today the enumerate branch of sample_walks_on pulls walks from WalkEnumerator until it runs out. It polls and ticks the bar, but it has no limit. The callers keep a fixed number of bytes per walk. sample_array keeps 24 bytes per point, and the scoring paths keep a cost and an RMSD per walk. So the final memory use is only known at the end. Checking with require_memory before starting cannot work for enumeration, because the count is unknown. Counting first, as sample_array already does, just moves the endless wait into the counting pass.

I plan to put the limit on SamplingRun itself. bound_enumeration takes the bytes kept per walk and a description. It applies only when the method is enumerate. It sets max_walks to usable_memory() divided by those bytes, with the bytes clamped to at least 1 so the division is safe. The loop keeps a running count, and once the count passes max_walks it calls exceed_memory with the count so far, the per-walk size, the limit and the description. The check is marked unlikely, since it sits on the hot path. I put it in the shared driver, not in each caller, so that counting passes and real passes both stop at the same point. Non-enumerate methods keep max_walks at UINT64_MAX and behave as before. Callers such as sample_array and the scoring path must call bound_enumeration. A test should set a memory limit and run an enumeration that is too large. It should check that MemoryExceeded is raised quickly with the given text, and that a run that fits still returns every walk.